Every query the ACT! store runs is prepared from scratch and thrown away, even when the same SQL text comes round again. Scripts that read many fields through the contact object, such as GetContactData called in a loop, pay that cost on every call. GetContactData also runs one query to check that the record exists and then another to read the value. Reading a field should be cheap when it is repeated and should touch the database once. Results, and the errors for a missing record or field, should stay as they are. The store must still close its database file cleanly.

Today each TSql is built from a raw sqlite3* and the SQL text. It prepares a statement on construction and, probably, finalizes it in its destructor. SqlColumn works the same way. Nothing survives between calls, so catalogue loading, Exists, Value, Record, the group and company lookups, and even BEGIN, COMMIT and SAVEPOINT all compile their SQL every time. The contact object's GetContactData makes this worse. It calls recordId, which runs Exists, and then runs Value, so one field read costs two prepares and two executions.

I plan to give the store a cache of prepared statements keyed by SQL text, owned next to the connection. TSql will take a statement from the cache when one is kept and prepare it otherwise. On destruction it resets the statement and hands it back. I key by text rather than keeping named statements at particular call sites because most queries here are built at run time from table and column names: TableName(entity), SqlName(f.Column), orderBy. The text is the only identity they have. Every call site then changes only its first argument from db_ to *statements_. In Create I bind a local reference named db to the cache so the table-creation block stays as it is.

Taking a statement out of the cache, rather than sharing it, covers nested use. In load(), an outer ACT_FIELDS query is still stepping while SqlColumn runs the picklist query for each row. If the same text were ever active twice at once, the second TSql would find nothing kept and prepare its own, so the two cannot clash. Lifetime is the sharp edge. Kept statements that are not finalized make sqlite3_close fail. In ~TActStore I reset statements_ explicitly after the pending ROLLBACK and before sqlite3_close, rather than relying on member order. AddField runs ALTER TABLE, and kept statements on that table go stale. I still need to check that TSql prepares with a v2-style call, which re-prepares automatically on a schema change.

For the double query I split Value. A new lookup returns an optional: empty when no row matches, while an unknown column still raises. Value keeps its current behaviour by throwing "No record %1 in %2" when the lookup comes back empty. GetContactData works out the id the same way recordId does, from the argument or from the current view, calls the lookup once, and raises the same quoted "No record '%1' in %2" message through a shared helper. The UniqueID path keeps using recordId, since there is no column to read. One ordering changes: an unknown field name is now reported before a missing record, where before the record was checked first. Both cases still raise EActError.

Elsewhere, the statement header needs the cache class, a TSql constructor that takes it, and a SqlColumn signature to match. Any other code that still passes a raw sqlite3* to TSql or SqlColumn, such as helpers in this file's anonymous namespace or other store code, needs a look and the same switch.

Tests should show that repeated reads of the same field return the same values, including after an Update in between, so a reused statement is properly reset and re-bound. They should cover nested queries in load(), with picklists intact after reopening. AddField followed by reads of the new column should work. A store that is destroyed, including mid-batch, should leave a file that opens again. GetContactData should still return UniqueID and shown values, and should raise for a missing id and for an empty id with no current record.